Several screen tests drive controls by calling their own methods: the up-down's `up()` and `down()`, a menu item's `click()`, and `pressKey` on the screen. A user cannot do any of these directly, so a test can pass even when the real control would not respond for a person. One example is a menu item that is hidden or disabled. I want these tests to act the way a user does, through the test kit's user-level helpers: stepping an up-down, choosing a menu item, clicking a toolbar key. A passing test should then mean the screen works from the user's side.

Right now the ZK1 screen tests step the equaliser's adjust-all up-down by calling `udAdjAllEq->up()`. They open the File, Comm, Display and Help menus by calling `click()` on whatever `menuItem(name, index)` returns. Those calls go straight into the control's own code. They don't depend on the item being visible, enabled or reachable the way the running program would need it to be. The other screen tests do the same: the Kelvade 450 and Ferrin suites use `up()`/`down()` on their adjust-all up-downs, the Quorl and Veltra 4 suites call `click()` on menu items, and Ferrin's `press` helper uses `screen_->pressKey(key)`. A regression that left a menu entry disabled, or an up-down unable to take input, could slip past all of them.

My plan is to send every such interaction through the `fk` user-level helpers. `fk::stepAsUser(control, 1)` or `fk::stepAsUser(control, -1)` covers an up-down step. `fk::chooseAsUser(item)` covers a menu item. `fk::clickAsUser(toolbar, key)` covers a toolbar button, and Ferrin's `press` will use it on `Toolbar1`. I could instead give each widget's `click()` or `up()` its own enabled and visible checks. That would change production behaviour that the screens probably rely on when they call these methods internally. Keeping the user's path in the test kit means the tests change, not the controls. I still need to confirm what each helper checks and what it returns. The `ASSERT_TRUE` wrappers depend on `chooseAsUser` reporting whether the choice reached the item.

In the ZK1 file, the ZK1 equaliser step, the menu test and both About calls need converting. The menu test has a subtle case. `mnufile` index 2 is commented as the separator, and it stays under `ASSERT_TRUE`. I need to check how `chooseAsUser` treats a separator: does it count as a successful choice that does nothing, or does it fail? If it fails, that line's expectation has to be rethought, not kept blindly. The Display menu item at index 2 is chosen twice in a row to toggle single-curve mode off and back on. Each choice must land, or the `MultiCurveMode` and `InputLevelFaderon` expectations go wrong.

For the up-downs, the step direction must match the old calls exactly: `up()` becomes a step of 1 and `down()` a step of -1. The existing checks must keep holding. These are the one-refresh driver log in ZK1, the count of 16 responses in the Kelvade 450 test, and the `value()` of 0 afterwards, which shows the up-down snaps back to its rest position. If the user path triggers an extra refresh or a second change signal, those counts will show it. The counts should stay as they are, so that any double firing shows up as a test failure.

The assertions themselves don't change. The same messages, record fields and file requests should result; only the way each action is triggered moves to the user's side. After converting, I'll look for any remaining direct `->click()`, `->up()`, `->down()` or `pressKey` calls in the screen tests, and convert them or leave a clear reason why they stay.